A region file whose YAML text puts further-indented mappings and sequences under a value that is already complete, such as a flow sequence followed by a deeper "s:" and a "- { type:6 }" line, still reaches OpenCV's reader, which then never returns. Such text should be refused before the reader sees it, the same way the other malformed texts already are.

The checker's enter() now pops the blocks deeper than the new entry's column. If the top block sits at the same column, it accepts only a matching key or dash entry. At any new, deeper column it pushes a block unconditionally. That last case is the gap. A line like "[ 0, 0. ]" completes a value, yet "   s:" and "     - { type:6 }" are still allowed to nest beneath it, and that shape sends the reader round in circles. I want to track whether the last entry left something open. A key with nothing after it is open, since its block value follows. A lone tag on its line is open, since the tagged node follows. An entry whose value is complete on the line is closed. Going deeper is allowed only when something is open, or when there are no blocks yet.

A same-column sibling still works as before, and any accepted entry reopens nesting. Rejecting deeper lines outright, without this flag, would break legitimate block values, so the flag is the narrower fix. The test adds this exact text to the refused-texts list, and the comment counting which YAML texts hang gets updated to match.